The console front end has no undo, and no way to empty the stack without restarting. To add undo, the window has to be captured whole: engine state, every display text, the spinners, Fixed/General, Degrees/Radians and the decimal mark. It must be restorable later. The console also needs to tell whether a command changed anything a person could see, so that no-op commands leave no undo step. It should also count the problems shown so far, message boxes and faults alike. A stack clear should zero all stack levels, keep the registers and settings, and refresh.

Today `ConsoleWindow::run` calls the handler and catches `CalcFault`. It then hands an `ErrorBoxText` to `events_.fault`, and that is all. Nothing records that a fault happened. The front end appears to count its own boxes (`boxesShown`), but faults never reach that count. The window also cannot hand out or take back its state. The calculator's `CalcState`, the front end's `ConsoleDisplay`, `fixed`, the two spinner positions, `radiansChosen_` and the decimal mark each sit in their own place. Undo needs all of them at once, so I am gathering them into one snapshot type and giving the window save, restore and compare operations.

The snapshot is meant for every command, so `save` should not allocate each time. Assigning the whole `ConsoleDisplay` would probably give the snapshot fresh string storage. Instead I copy `lines`, `memory` and the single strings element by element. Each `std::string` then reuses the capacity it already holds. `x` and `sigmaX` are plain copies. `restore` runs once per undo, so it can assign the display outright. It also puts the mark back through `SetDecimalMark`, so the engine's number texts follow it.

For `unchangedSince`, plain `==` on doubles is wrong in two ways. 0 and -0 compare equal, yet their texts may differ. A NaN never equals itself, so any NaN on the stack would make every command look like a change. I compare the four arrays with `memcmp` over their bytes, and the integer fields of `CalcState` with `==`. I also compare the display strings. They normally follow from state and controls, but a fault can cut a refresh short, and the display is then stale in a way undo must bring back. Comparing the strings costs little.

`clearStack` fills `StackValue` and `StackError` with 0.0 and leaves the memory arrays and settings alone. It then runs `Stack_Show` inside `run`, so a fault during the refresh is caught and counted like any other.

The counter is a `std::uint64_t faultsShown_`, raised inside the catch before the event goes out. `problemsShown()` adds it to `frontEnd_.boxesShown`, so a caller can compare the totals before and after a command and tell whether anything complained. The constructor also calls `frontEnd_.watch(calculator_.state)` before the first `Stack_Init`. This probably lets the front end read the state and fill the display's `x` and `sigmaX`, which the JSON display event now reports. I still need to check that `watch` keeps only a reference, and that the order relative to `Stack_Init` is right.

The header needs the `WindowSnapshot` struct, the new members and probably `<cstdint>`; this file needs `<cstring>` for `memcmp`. Tests should check that save then restore brings back an identical window after some operations and a mark change. `unchangedSince` should be true straight after `save` and false after an operation, a spinner move or a mark change. A -0 against 0 on the stack must count as a change. A saved NaN must still count as unchanged. A fault must raise `problemsShown` by one. `clearStack` must zero ten levels while keeping registers and settings. Repeated `save` into the same snapshot must leave it correct.